A file can only be read all at once, into one string, with read_whole_file's size bound and checks. A streaming JSON reader needs to read large files a piece at a time, and at given offsets, under the same checks and errors. It should not hold the whole text in memory.

Today read_whole_file does everything inline. It opens with open_regular, measures with fstat, refuses a file whose size is over max_bytes with the "File too large" error, then loops on ::read into one string. It checks the bound again as the data grows and closes the fd on every path. None of that can be reused by code that wants pieces, such as a file source for the JSON stream parser. So I'm moving the open, the measurement and the bounded reading into a RAII class whose destructor closes the fd. read_whole_file then becomes a thin loop over it and keeps its behaviour and messages.

read(buf, n) tries to fill n bytes. It reads in chunks of at most 64 KiB so the growth check runs at the same granularity whatever the caller's buffer size. It retries on EINTR and throws too_large once the running count passes max_bytes. read_at uses pread, so the read position is untouched. The class is non-copyable. The reserve in read_whole_file should use the smaller of the size at open and max_bytes. Tests should pin down rejection of an oversized file before any read, failure when a file grows past the bound mid-read, and a 0 return at EOF.